The list box is too slow for long song lists, and it shows path entries badly. When a list with thousands of entries loads, every entry is inserted and measured one at a time, so the window stalls. Entries that are paths holding a file name's raw bytes are shown as stored, not in readable form. Callers need the entry back exactly as they added it, while the user sees the readable form. A long list should load in one step. Callers that keep data per entry also need a cheap way to tell that earlier entries are unchanged, so they only look at entries appended since.

Today ListBox keeps its entries in a QStringListModel. AddItem calls insertRows and then setData for a single row, and there is no way to add many entries at once. The view lays rows out by asking the default delegate for each row's size, so every text is measured. At around 20,000 entries that cost shows up both when loading and whenever the list is laid out again. The view also gets exactly the stored string through DisplayRole, and List reads it back from that same role. Because of that, a path holding a file name's own bytes is shown raw. I cannot change what is shown without also changing what List returns.

The fix is to stop borrowing QStringListModel and write a small list model of my own. It holds the entries as they were added in a QStringList. For DisplayRole it returns files::DisplayPath of the entry, and for EditRole it returns the raw text. List and items then read the stored list directly, so callers get their bytes back unchanged. The model's insert takes a whole QStringList in one beginInsertRows/endInsertRows pair. Appending at the end is a plain append; inserting in the middle splits the list and rejoins it. With that, a new AddItems can append any number of entries as one change followed by one syncView. remove, set (which emits dataChanged) and clear (a model reset) cover the other operations.

For layout speed I turn on setUniformItemSizes, so the view takes the first row's size for every row. That alone would size every row to the first entry's text width and cut the others short. So I install a delegate whose sizeHint keeps the styled height but sets the width to ListView::rowWidth. That width is the larger of the caller's extent and the viewport width minus the scroll bar extent. I always subtract the bar's width, whether or not the vertical bar is visible. If I didn't, showing that bar would shrink the viewport, change the row width and the horizontal range, and the two bars could toggle each other without end. Because the row width depends on the extent and on the viewport, setExtent must schedule a delayed items layout. resizeEvent must do the same when rowWidth differs from the width last laid out, which I track in laidOutRowWidth_ starting at -1.

Callers that cache something per entry need to know when entries 0..n-1 may have changed. I add a counter, rewrites_, exposed as Rewrites. It goes up on setList, on RemoveItem, on Clear, and on AddItem when the index is before the end. Plain appends through AddItem or AddItems leave it alone. setList now always returns true after a successful bounds check, because set cannot fail once the index is in range.

Edge cases: an empty list passed to AddItems or insert does nothing, and in particular does not call beginInsertRows with an inverted range. Inserting at index equal to the count is an append and does not count as a rewrite. The selection bookkeeping in AddItem and RemoveItem (listIndex_) stays the same. AddItems appends, so the selected index cannot move. The Guard on syncing_ still wraps each model change.

Tests should check several things. List returns the raw text while the view's DisplayRole shows DisplayPath's form. AddItems keeps the selected entry and produces one insert. Rewrites stays the same across appends and goes up on remove, replace, mid-insert and clear. The horizontal scroll range follows the extent whether or not a vertical bar is shown. A list of 20,000 entries shows every entry uncut.